The admin tool has no way to set up e-mail sending for a company. The rest of the system is gaining boleto delivery by e-mail: a button on the lot screen, a batch send in the bank tool, and an e-mail settings screen. An operator working on a server without the GUI still needs to configure the outgoing mail server for a user's company. That covers host, port, security mode, login, sender, reply-to and an optional CA certificate. The password must never go on the command line, so it should be read from standard input. The usage text should document the new command.

Today main() recognises three kinds of command. "senha" and "migrar" are matched by argument count. "empresa" needs --usuario LOGIN, and the code rejects it with "Informe o usuário com --usuario LOGIN." when no user is given. Everything else goes through the comandos map (backup, restaurar and the others). Anything unmatched falls to Uso(), which prints the help text and returns 2. There is nothing for e-mail settings. Those settings belong to a company, so like "empresa" the command needs the user's login to find which company to change.

The map doesn't fit, because its entries take only the argument list and the new command also needs the user. So I model it on "empresa". I add an email flag that is true when the first argument is "email". The flag joins the "requires --usuario" check and the "unknown command" guard. After the module connects to the database, I dispatch to ExecutaEmail(usuario, argumentos.mid(1)). That keeps the same order as empresa, so the connection is open before the handler runs. The handler goes in its own header alongside AdminEmpresa and the others, with the parsing and storage kept there rather than in main. I also add an entry to the file's leading comment and extend Uso() to show the full syntax. That means --host, --porta, --seguranca starttls|tls|nenhuma, optional --login, --remetente "Nome <endereco>", optional --responder-para and --certificado-ca, with the password redirected on stdin.

There are a few edge cases. "email" without --usuario must print the same message and the usage text, not fail later. Missing required options, an invalid --seguranca value, or an empty stdin should probably be rejected inside ExecutaEmail with a clear message. I still need to check how the stored password is ciphered, so it matches what the sender reads. The sending side may run on a worker thread. DMPrincipal becomes thread_local, and TDMPrincipal::Valores gives that thread the values to open its own connection. None of that touches this file, but the settings written here must be readable from that path.

Tests should cover these cases. "email" without --usuario returns 2 and prints the login hint. "email" with a user reaches ExecutaEmail and not Uso. Existing commands such as empresa, backup and senha still dispatch as before. A full invocation with the password piped in stores every field for the right company, and the password never appears in the arguments.